Host scripts can't yet put text into a one-line edit without typing it key by key. Typed keys go through the edit's key filter, so a number field rejects what a user could still paste with Ctrl+V. We need a script line that pastes text over an edit's selection, so tests can check how forms cope with pasted input that skips the filter.

The command table in this file maps each script word to a TRunner handler, its arguments and a help line. The last entry today is close-box. Text reaches an edit only by typing, and that runs each character through the control's key handling. So a numeric edit's filter always stops non-digits, and the real path where unfiltered text arrives by Ctrl+V can't be exercised. I'll add a "paste" entry taking PATH TEXT. I'm keeping it separate from typing because its whole point is that no key events fire.

Beside the table entry, TRunner gets a virtual Paste that defaults to NotHere, like the others. THostScript overrides it to look up the control as a vcl::TWinControl and hand the text to the script's Paste. If the path doesn't resolve, the lookup returns null and nothing is pasted. I still need to check how that missing control gets reported. A test should paste letters into a number field and confirm they land, replacing whatever was selected.